Items whose sources are constants still go through the general per-pair path: each pair runs the (r . r)^(-3/2) degree recurrence on its own and then pushes the cross product against it. That wastes time on a common case. Such items should be computed faster, with the same results, and the file's header comment should describe how each case is handled.

The header comment describes the fast path. Each pair builds short term lists for r, r . r and dl x r in box slots. It gets (r . r)^(-3/2) from the degree recurrence in one pass and pushes each field component as the cross product's few terms against that. When every coefficient of the batch is real, the loops skip imaginary parts, and the record path handles the remaining batches. Items with constant sources still pay the full per-pair cost even though their series are much simpler. I want to run the recurrences of their pairs side by side in lanes from power_lanes.h and accumulate G x fp - H instead of one cross-product push per pair. I also want to say that the existing recurrence works on the LeadGroups layout, so the two layouts are clearly distinct.

The comment has to keep the real-coefficient skip and the non-finite fallback to the record path accurate. It should make clear that the lane path is only for items whose sources are constants. Tests should compare lane results against the per-pair path and the record path for constant-source items, with both real and complex coefficients. They should also cover a lane count that does not divide the number of pairs, and a batch mixing constant-source and non-constant items.